The soldier tests carry their own copies of the same fixture. The "Max this soldier!" / "Max ALL soldiers!" tests and the "Soldiers" page tests each build a sample game, fill slot 1 with a 250-soldier roster, open the window, choose the slot and switch to the soldiers tab, all with separate code. The base tests repeat a similar setup too. Any fix to how a slot is opened has to be made several times, and the copies can drift apart. These tests should share one soldier fixture, with each file supplying only its own roster. Every test should keep checking exactly what it checks now.

Right now the max-soldier test file defines its own `SoldierGame`. The constructor calls `dir.makeSample()` and fills the `Roster` (a local alias for `std::array<skel::SoldierRecord, 250>`) with `recruit(n + 1)`. It then runs the test's `prepare`, writes `game_1/soldier.dat`, makes and shows the window, selects the third main tab, calls `w->cbSavedGameSelect(0)` and switches `pcSaved` to `tabSoldiers`. The "Soldiers" page tests have a near-identical struct whose constructor differs only in the record generator, `plainSoldier(name)`. The two files have duplicated one fixture, and the only real difference between the copies is how soldier n is made.

So I want one `soldiers::SoldierGame`, reachable through a soldier-specific test header, that takes the generator as a parameter alongside `prepare`. Here that is `SoldierGame game(recruit, ...)`. For this to work both generators need the same shape: soldier number in, record out. That is why the page tests' `plainSoldier` changes to take an `int n` and build "Soldier n" itself. `recruit` already takes the number from 1, and the old loop passed `n + 1`, so I expect the shared fixture to call the generator with 1-based numbers. I need to confirm that in its loop. Otherwise every name-based assertion here, such as "Recruit %1", would shift by one. The `Roster` alias should come from that same header, so the array size is defined in one place.

`expectMaxedUpTo` stays in this file and becomes a free function that takes the game by const reference. It depends on `maxed()`, which is local to the max tests, and the shared fixture should not know about it. Moving it out of the struct means I need `roster` and a const `table(n)` to be public on the shared type. The body does the same as before: it compares the bytes of every one of the 250 records with either `maxed(before)` or `before`, and names the first soldier that differs. `QVERIFY2` inside a void helper returns from the helper only, exactly as it did inside the member function, so the failure behaviour does not change.

The slot-reload test used to reach into the window with `game.w->cbSavedGameSelect(0)`. I would rather go through the fixture, so it becomes `game.chooseSlot(1)`, using 1-based numbering like `table(n)` and `choose(n)`. The base fixture already picks the slot through the combo box with `chooseItem`, the way a player would. The shared soldier fixture probably chooses the slot the same way, and I should check that, because this test asserts that choosing the slot again discards the maximising and leaves row 0 current.

The other helpers this file uses are `get<T>`, `list()`, `choose`, `press`, `tableBytes()` and `fileBytes()`. All of them must exist on the shared type with the same meaning. `fileBytes()` must still read `game_1/soldier.dat`, since several tests compare it with `bytesOf(game.roster)` to prove nothing reaches the file. The direct include of `core/SoldierRecords.h` can go if the new header pulls it in. `TAMain.h` and `ValidatedEdit.h` stay because they are still used directly.

No test should change meaning. The cases that matter most are the data-driven max-all rows with an empty name at various positions, the stop at a name whose first byte is zero, the idempotence check after pressing twice, and the reload case where "max this" does nothing and "max all" starts at one. If all of them pass unchanged against the shared fixture, the refactor has preserved their setup.